The PNG format tests have drifted from the project's formatting style. Long braced case tables, multi-line embedded Python scripts built from concatenated strings, one-line if/else pairs and trailing comments are all hand-wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file, and that noise hides real changes in review. I want this file brought into line with the formatter's output, alongside the sibling test files getting the same treatment. No test may change meaning: every case, every script text and every assertion must behave exactly as before.

The file is a set of Formats test fixtures. Most of the tests build tables of cases in braced initializers. Many cases carry a short Python/Pillow script written as several adjacent string literals, and one lambda calls `python(...)` with a script assembled by `+` around a path string. The current layout is manual. Entries such as `"rgba"`, `"palette_trns"`, `"onebit"` and `"key_colour"` pack the name, the script and the trailing empty string onto lines that run past the column limit. The continuation literals are aligned under the opening quote. `PngBandsAtOddSizes` puts `if (q == 100) ... else ...` on two single lines. The `rgb_bands` trailing comment has three spaces before `//`.

None of this is a bug. The problem is that the formatter disagrees with every one of these choices. Any later edit run through it would drag these lines along and bury the real change. The other test files are being reformatted in the same way, with args broken after `python(`, overflowing case tables repacked into aligned columns, and if/else bodies on their own lines. This file should come out identical to what the formatter produces, so that the formatter's check reports nothing here.

I'll apply the formatter rather than hand-tune. The code already shows mixed habits, so hand-editing toward some middle style would just drift again. Accepting the tool's output gives a few shapes. An overflowing case entry gets one element per line: name, script, then `""`. `python(` breaks immediately and the argument is indented as a block. In `transparent_in_the_middle` the palette entries go one per line with the sizes and level each on their own line. The `one_column` comment gets padded to align with the next line's comment. Some of this looks worse to a human eye, but consistency is the point.

The main thing I must guard is that no string content changes. Adjacent literals concatenate at compile time, so moving the break between them is harmless. I need to confirm that every `\n`, quote and space inside the literals survives. This matters most for the `palette_trns` script, where Python indentation inside the string (`"for x in range(40):\n  for y ..."`) is significant. For the `+` chains around `p.string()` and `src.string()`, the break only moves relative to the operator; the operands and their order stay the same. In `PngKeepsOnlyChunksThatChangeTheLook`, `src.string()` moves to the line with the `"', pnginfo=..."` literal, and that literal's text has to stay byte-identical.

The unbraced if/else in `PngBandsAtOddSizes` becomes four lines with bodies indented. Its semantics are untouched because each branch is still a single gtest expectation statement streamed with `<<`. The `else` still binds to the same `if`. Struct member order in the case tables, such as `level` and `zopfli` in the bands cases, is not touched. Only whitespace and line breaks move.

There are no new tests to write; the existing ones are the check. The suite should compile and every case should pass exactly as it did before, since the scripts and expected values are unchanged. Running the formatter again over the file should produce no further edits; that is the property this change is meant to establish. If the formatter rewraps anything differently from what I commit, that shows my output wasn't actually the tool's output.